When the first entry of an archive is flagged solid, the decoder has no earlier table set to carry over and decodes the wrong thing. Given zero bytes it can fill the whole stated size without reading anything. Such an entry should decode its own data and stop when the input runs out.

In DecodeEntry, code lengths are read only when the entry is not solid. A solid entry is assumed to reuse the tables from the entry before it. When the entry marked solid is the first one, nothing has filled those tables, so they are still zero. With zero-filled tables a literal takes no bits. The loop then writes out the whole stated size without consuming input, which means a huge output from a few bytes of zeros and no overrun. I key the fix on whether a table set exists, using bitLengthTable.symbolCount being zero, and not on the entry's position. That also covers any other path that reaches a solid entry with no set loaded. Actually resetting or checking the rest of ResetDecoder's solid handling is something I still need to look at.

For the test, in EntryStartsAndEnds, a fresh harness decoding the packed sample as solid should give "baaaaaaaaa". Sixty-four zero bytes with a stated size of 1 << 24, flagged solid, should give well under that size (fewer than 100000 bytes). It should also leave inputOverrun at 1.